The main window is being rebuilt around the list dispatcher, and its commands expect the MP3 player manager to offer a set of operations. Today the MP3 manager has none of them: checking played songs, exporting HTML, filling randomly, forcing offline, getting the checked files, grouping, identifying, play next, refresh, sending songs to another mode, rating, shuffling and syncing. Without them the main window cannot build against the MP3 mode. Until the real behaviour is written, each of these commands should do nothing visible in MP3 mode and leave a debug log line, so that using one in that mode can still be traced.

The main window now pulls in the MP3 manager's header and calls its operations, and the list dispatch is being turned into one switch per operation across libraryMan, mp3man, mixDiscMan, playlistMan and rssMan. For the MP3 mode, the manager's namespace currently ends after pickRandomSongs and has none of the other entry points the window needs. I declare the thirteen functions in the header and define them at the end of the manager's namespace, under a comment saying they only log for now.

I don't want to leave them as empty bodies, because then a click in MP3 mode would fail without any trace. So each one except getCheckedFileList goes through a small helper in an anonymous namespace. The helper writes the command name and its arguments to mainModule::debugLog. The arguments are joined into one string, using rt::str for the numbers and a comma join for the field list. getCheckedFileList returns a value, so it returns an empty QString and does not log, which means callers see "nothing checked". Songs are numbered by double, as elsewhere. A test should check that each command leaves the MP3 list unchanged and writes one log line naming the command with its arguments, and that getCheckedFileList returns an empty string.